The instruction panel's button rows are counted in several places that never refer to each other. The layout word array has a literal 10, the panel pointer loops to a literal 8, and the siding row count is tied to the siding count. These are meant to be one numbering: eight siding rows, then yes, then no. I want a single source for it, so the counts cannot drift apart without anyone noticing.

Today LayoutWords declares packedButtonPos[10] as a bare number. The instruction button code defines its own instructionButtonRows = 10 and sidingButtonRows = sidingCount. panelPointer loops row < 8. The comment on the prompt offsets speaks of rows 8 and 9 by number. If the siding count or the row layout ever changes, each of these has to be found by hand. LayoutWords is also pinned at 112 bytes, so its array length must stay 10 exactly.

I'll define the row numbering next to the packed button word format in tables/button_words.h: sidingButtonRows, yesButtonRow, noButtonRow and instructionButtonRows. That header sits under tables and its code shown here pulls nothing in, so the layout file can include it without a cycle. That is better than pulling the instruction button header into the tables layer.

sidingButtonRows then becomes a fixed 8 rather than a value taken from sidingCount. So I'll put a static_assert after sidingCount that the two are equal. That catches any future change to the siding count at compile time. The existing sizeof static_assert already guards the array length.

The instruction button header loses its own constants and includes the new header. The panelPointer loop, the prompt comment and other literal uses need updating. I'll also declare sidingButtonRow and buttonRowSiding to map between sidings and rows.

A test should check that sidingButtonRow and buttonRowSiding invert each other over every siding. It should also check that a non-siding location gives -1.